The channel chunker writes its own chunk lines to the driver's event stream, so a low-level audio-files class depends on the recorder driver's event module. Anyone who wants to use the chunker on its own, or test it, has to capture the event output and parse JSON back out of it. It would be better if the chunker simply told its owner about each chunk file it finished: index, channel, path, start and end time, and speech milliseconds when a mask is in use. The recorder then decides what to emit. Chunk order and thread behaviour must stay the same.

Today `ChannelChunker::flush` ends by calling `emit(zeileChunk(index, channel, pfad, t0/rate, t1/rate, spracheMs))`. That is why the chunker source and its test both include `recorder/driver/ereignisse.h`. The fixture's `chunks()` reads every line from `unsere.ereignisFd` and parses it as JSON. The tests are really checking the formatted event line, not the values the chunker computed. The chunker also cannot be reused anywhere that has no event stream.

I want the chunker to hand each finished file, as plain data, to something its owner supplies. I'll add a small struct with index, channel, path, t0 and t1 in seconds, and an optional speech-ms. I'll also add a `std::function` member, `gemeldet`, which defaults to a no-op and must be set before the first `append()`. I considered two alternatives. One is another constructor argument, but the constructor already takes nine parameters and every caller would have to change. The other is to return the chunks from `append`/`finalizeRemainder`, but that would mean passing results back across threads and would lose the in-order guarantee that the lock gives today. A callback invoked from `flush` under the existing lock keeps the documented property that one channel's chunks are reported in index order. The header comment needs to say this instead of talking about lines on the event stream.

The recorder still has to produce the same line. `neuerChunker` will set the callback to `emit(zeileChunk(chunk))`, so `zeileChunk` has to accept the new struct. That part of the event formatting code needs a look. The chunker itself will then include `basis/ausgabe.h` in place of `recorder/driver/ereignisse.h` and no longer depend on the driver.

In the test fixture, `neu` and the tests that build a chunker by hand will go through one helper, `beobachte`. It takes ownership of the chunker, clears the collected results, and installs a callback that turns each reported chunk into a `Json` object with the same keys as before. It only adds `sprache_ms` when the optional is set, so the tests that check for speech-ms still mean the same thing. The callback runs on whichever thread cut the chunk, and `pruefeNebenlaeufig` drives chunkers from several threads. So the vector needs its own mutex, and `chunks()` returns a copy under that lock. The write-error test and the three-digit file-name test build their chunkers directly. If they don't go through `beobachte`, their chunk lists come back empty. `logZeilen()` still reads the log fd, because write errors are still logged as before.

One expectation changes. In the speech-mask test, `t0` of the first chunk was 0.06 when read back from the line. The chunker's own value is 0.0625, which probably means the line format rounds seconds. Now that the test sees the raw double, it should expect 0.0625 exactly. That is a better check of the cut position. How t0 is rounded when formatted belongs in the event-line tests, not here.

The tests should still pin down the following. Chunk indices and file names keep at least three digits for every count up to 1001. A failed write is logged and the next chunk still gets the next index. Chunks from concurrent appends arrive complete and in order. Speech-ms and exact t0/t1 match what the chunker computed. The callback must not fire for chunks that are dropped for silence or missing speech, because it is called only at the end of a successful `flush`.